The migration module that posts vouchers and stock entries is still called mdlStock. That name says nothing about what the module does, and the voucher code inside it has nothing to do with stock. The shared company connection is called cnCompany, and the form controls carry cryptic names such as msf1, msf2 and dtpDate. Anyone reading the migration code or its tests has to decode these names first. Please give the module, the connection and the controls names that say what they are. Behaviour must not change, and every existing test should pass as before.

Right now the voucher tests include migration/mdlStock.h and call PostVoucher with cnCompany. That connection is a member of the MigrationTest fixture, which also passes it into StageContext. The same header declares GetNextId and PostStockEntry. Those functions take a parameter also named cnCompany and use it for the max-id query, the savepoint and the update statements. The fixture fills form.msf1 with item rows and form.msf2 with ledger rows, and it sets form.dtpDate to the migration date. None of this is wrong in behaviour. The problem is that a reader cannot tell from the names that mdlStock holds voucher and stock postings, or what msf1 and msf2 hold.

The need is purely readability. I will rename the header and its source to migration/Postings, because the file's contents are postings of both kinds. Splitting vouchers and stock into two headers is the other option the code invites, but the two share GetNextId and follow the same savepoint pattern. One module named for what it does is the smaller, clearer step. The connection becomes companyConnection everywhere: the fixture member, the StageContext initializer, the function parameters, and the comment describing the fixture. The form controls become itemGrid, ledgerGrid and migrationDate. That means FormControls has to change too, along with every stage that reads those members, and I still need to find those uses across the project.

I am keeping the other parameter names (VchType, StockMode, RefId, Line, VchDate, TableName, FieldName, Condition) untouched. Renaming them widens the change without making the module easier to find or follow, and they are at least readable. I will also leave the SQL text alone, including the odd "MAxid" alias that is read back as "MaxID". This change must not touch query behaviour.

The longer name pushes several calls past the line limit, so the formatter rewraps argument lists. In all but one of the voucher test calls, "Opening Balance" moves to the next line. Where PostStockEntry was wrapped inside EXPECT_TRUE or EXPECT_FALSE, the call now opens on the same line as the macro. Those are layout-only changes, and I will let the formatter decide them rather than hand-tune them.

The rename touches every include of mdlStock.h. The test files and the fixture header are obvious, but any stage or production file that includes it needs the same update. Otherwise the build fails, so a full build will confirm I caught them all. Any build list naming the source files also needs the new file name. I should search for any remaining cnCompany, msf1, msf2 or dtpDate across the project so nothing keeps an old name half-way.

For tests, the existing ones are the right check and need no new assertions, since behaviour is unchanged. The voucher tests already cover a lot of the posting behaviour. The first voucher gets id 1 and the next gets 2. TrID counts per type, with MainID computed over the whole table. Amounts round to four decimals. A refused insert leaves no one-sided voucher, exactly one message, and a transaction depth of zero. A closed connection is reported once. The stock tests cover the worked example, the empty tables starting at one, quantities merging when rate and MRP match, and the outward postings. If all of these pass unchanged against the renamed connection and module, the rename has kept the behaviour intact.